The keyboard tests repeat the same setup in many places. Several tests catch the next dialog, read its title and cancel it, each with its own copy of a capturing callback. The tests that need a populated transactions table or alert history each build their rows inline and switch tabs by hand. The copies have already drifted in how many rows they make. Each test should say what state it wants and get it from one place, so adding a case or changing how these views are filled means a single edit and not hunting through every copy.

Today, every test that expects a dialog declares a local QString for the title. It then builds a NextWidget<QDialog> whose lambda copies windowTitle() into that string and calls reject(). Afterwards it checks dialog.seen and compares the local string. The row-menu tests, the gainers-table test and the Shift+F10 scrolled-row test all do this. So does checkEnterActsOnTheRow in the shared KeyDriving header. The transactions and alert-history tests repeat their own setup as well. They clear the sort indicator, fill portfolioTransactions or append PriceAlert entries through appendAlertHistory, and switch mainTabs, portfolioTabs or bottomTabs. The fill is inline, two rows in some tests and three in the parameterised one.

I'll put a small struct next to KeyWindow in the KeyDriving namespace. It holds the title as a member and owns the NextWidget<QDialog>. Its member initializer captures `this`, so the callback writes straight into `title`. Because the struct owns the watcher and the watcher's callback points into the same object, the struct shouldn't be copied or moved once it's constructed. Every use declares it as a plain local, so that holds. I'll expose `seen()` as a function rather than copy the flag, because the flag only flips later, when the dialog appears. QTRY_VERIFY(dialog.seen()) therefore re-reads it on each poll. Callers read `title` directly.

For the views I'll add showTransactions and showAlertHistory to KeyWindow. They take a QList<double> so the two-row and three-row callers share one code path. Transactions keep the existing shape. Dates start at 2026-01-02 and step one day per amount. The kind is "cash", the currency is "BRL", and the other fields are empty. The day is zero-padded with arg(day + 2, 2, 10, '0'), so the output matches the literal strings the tests used before. Padding matters for every day below 10, and every caller's days are below 10. Both helpers clear the sort indicator first, as the inline code did, so rows stay in insertion order. The transactions helper keeps the old order: fill, then refreshPortfolioTransactions, then switch to main tab 4 and portfolio tab 1. The alert helper keeps its order too, switching bottomTabs to 1 before appending. I'd rather not reorder either without checking whether focusing a tab triggers a refresh that the tests depend on.

I could have extended NextWidget itself with a reject-and-record mode. But NextWidget<QMenu> is used in a different way, with chooseEntry and geometry capture. A dialog-specific wrapper keeps that generic type simple. A helper that returns a lambda and a title by reference would bring back the two-variable pattern. Owning both in one object is cleaner.

The shared header needs QHeaderView now that the helpers call horizontalHeader() there. The test file may be able to drop that include if nothing else uses it, which still needs a look. checkEnterActsOnTheRow switches to the new type as well. Its "Edit quantity" title comparison should then read dialog.title, in the same way as the others.

The tests themselves should still pin down the same things as before. The "Create alert - SYMBOL" title must match the focused row, selectedSymbol must follow it, and the row counts must be 2 or at least 3 after setup. Those checks also confirm the helpers produce the same rows the inline code did.